The lab's old state object has given way to a settings-driven model, and the benchmarks still drive the lab through the old calls: per-method toggles, cloud toggling, step-size halving and writing motion blur and the arrows straight onto the bobs. They no longer build. Port the lab benchmarks to the model's interface without changing what they measure. The frame benchmarks still need every method shown, a filled chart and phase portrait, motion blur, optional arrows and an optional cloud. The physics benchmark still needs the same step-size halvings, steps per frame and reported counters, so its timings stay comparable.

Right now `switchToLab` shows every method by toggling each one that is hidden. It runs `lab->state.step()` a thousand times to fill twenty simulated seconds of chart, then sets `lab->bobs->motionBlur`. `labFrame` flips the cloud with `toggleCloud()` when it differs from the wanted state and re-steps. It writes `showVector` on the bobs directly. `physicsOfOneFrame` builds a `LabState`, toggles the cloud, halves the step size `range(0)` times, and reads `stepSize()` and `cloudPoints()` for its counters. Every one of these calls belongs to the replaced interface.

I move it all onto `LabModel`. Showing methods becomes `setShown(info.method, true)`, which sets the value outright, so the check for hidden methods goes away. The cloud, the arrows and the blur go through `set(SettingId::…, value)`, where the cloud is 1.0 or 0.0, the arrows follow `arrows` and the blur is 1.0. The comparison in `labFrame` reads `settings().cloud`. I could keep poking the bobs' fields as before, but then the benchmark would skip the path the settings now own, and the rendering might not match what a user gets. Halving becomes `stepSetting(SettingId::stepSize, -1)`, and the counters read `settings().stepSize` and `ensemble().cloud().points()`. `restart()` stays as it is.

The manual stepping is the subtle part. The model's tests call `stepOnce()` only after `setPaused(true)`, sometimes unpausing with `setPaused(false)` afterwards. So I wrap each thousand-step fill that way, probably because a single step only makes sense while the model is paused. In `physicsOfOneFrame` the model is local, so I pause once before the timed loop and never unpause. Another edge case is that `stepSetting` probably clamps at the setting's low bound, where the old halving call reported failure. A large `range(0)` would then stop halving silently, but the `h` counter reports the real step size, so a clamp would show there. The ceiling used to compute `steps` is unchanged, so steps per frame stays comparable as long as the step size matches what the old halving gave.

I still need to check that `SettingId::blur` and `SettingId::arrows` really reach the bobs the way the old fields did, otherwise the frame benchmarks would time a different picture. There are no assertions here. What to confirm after the port is that the benchmarks build and run, and that `steps_per_frame`, `h` and `cloud_points` stay consistent with the settings they ask for, with the cloud count at or below the cloud's full size.